The lower layers of the terminal test program reach up into the operator interface. The serial link's exchange needs the operator prompt and a window to disable. The test steps ask their questions through the same prompt and use the interface's captions and shared state. The progress window sits among the test steps and runs them itself. So the link and the sequence cannot be built or tested without the widgets. They should depend only downward. The operator should see no difference: the same messages, the same controls greyed during waits, and the same single repaint after a run.

Today MainWindow hands the operator prompt and the cancel flag to the Exchange and tells it which widget to disable, through setWindowToDisable(centralWidget()). Port failures and the demo-text warning show MSComm1->errorText(), so the serial port itself composes German text for the operator. ProgressForm takes the steps, the port and the shared state. It clears CancelRequested, listens for deviceLost and outputStalled, runs every step, writes the banner and reports line trouble. Captions and the operator prompt each live in the layer that then has to be included from below.

The root problem is the direction of the dependencies, so I cut each upward edge. The exchange stops knowing about the prompt or any window and reports its waits to an observer. The UI supplies that observer as a WaitingControls object built over the central widget and the prompt. MainWindow owns it through a unique_ptr member and passes a raw pointer, so I need to check that it lives at least as long as any exchange can run. The port describes a failure as a problem value, and Captions::describe turns it into words. Captions and stored_port_settings therefore move into test_sequence, which both the properties dialog and the main window include. The steps ask through a narrow questions object built on the prompt, such as retryProbe, rather than raw PromptMessage boxes. The running of the steps moves out of the dialog into a TestRun that signals stepStarted, stepFinished and finished. ProgressForm moves into operator_ui, starts the run and otherwise only paints the rows and relabels the button. Simply passing the prompt behind an interface would leave the progress window and the run tangled together, so I separate them.

The edge cases concern things the form used to own. These are resetting CancelRequested, starting already cancelled after a device loss, the banner, and the line-trouble report. They probably now belong to the run, and I must check that none is lost. Rows past shownRows still run but are not shown, and stepStarted and stepFinished may name indexes at or beyond rowCount, so the form must ignore those. The central widget's updates stay switched off for the run, so one repaint still follows it.

The tests should pin down several things. The closed-port demo warning must equal Captions::describe(problem()) and still contain "nicht geöffnet". The window must stay disabled during an exchange wait when WaitingControls wraps a plain widget. The rows must carry their captions. Every step must run once, in order, once per window, when the form is driven through a TestRun. The existing fixtures need updating to build the run and the questions.